The search code builds its per-reading-position index steps with its own copy of the row/lane step arithmetic rather than taking the per-direction index steps the grid code already defines, so the two could drift apart. The comment at the start of a search also misdescribes how reached cells are reset between searches. Two tests repeat the same row-mask-versus-cells check. I'd like one source for each, and an accurate comment.

PASO_LECTURA maps each of the eight directions to its reading slot through VECINO_EN_LECTURA. Right now it works out the flat step inline as PASO_FILA[d] * REJILLA::COLUMNAS + PASO_CARRIL[d]. PASO_INDICE already gives that step per direction, so I'll read it directly with a size_t index. It has to be usable in a constant expression, because the table is built by a constexpr lambda. The values have to come out the same, so search results don't change. The centre slot is never written by the loop and stays zero either way.

The comment in CBusquedaRuta::buscar says each search stamps the cells it reaches, and that stamps are cleared only when vuelta_ wraps. Only the row stamps (vueltaAjenas, vueltaLibres) work that way. The reached-cell marks are cleared by the search itself at its end, so I'll reword the comment to say so, and I'll check the end of the search to confirm it.

In the grid and group tests I'll replace the two copies of the loop that checks each row's usadas mask against its occupant and reservation cells with one shared helper in a test header, mascarasComoCeldas. The existing tests should keep passing unchanged.